The emitter's particle count and largest measured extent are public atomics, so any code, tests included, can write to them directly. Tests bump the count by hand when they fill frames. Only the emitter should be able to change these figures, which the view reads to size its points. Everyone else should have read-only access.

Right now point_count and max_scale sit in the emitter's public section as std::atomic members. The comment even invites tests that fill frames by hand to add to point_count themselves. The emitter already raises both through its own paths: count_filled adds particles, and raise_max_scale does a compare-exchange loop that also marks every frame touched. Because the fields are public, nothing stops an outside write from skipping that bookkeeping. I want the atomics private, as point_count_ and max_scale_, next to frames_to_build_ and the other counters. Public readers will be const point_count() and max_scale() returning plain int and float. I don't want a setter, because the figures are only meant to rise.

Several places have to follow. raise_max_scale, count_filled and the "point count / " log line in tick need the new names, and the log should load explicitly. figures_of in the view code, the viewport, window, panel and emitter tests, and the load benchmark should call the getters. The viewport tests that add to the count by hand should call count_filled instead. It also decrements frames_to_build_ when given zero, so that is probably harmless with the nonzero counts they pass, but I should check it. The existing tests should still pass unchanged: 5050 for the hundred scene and 505000 for the demo scene.